The game library's string manager and the framework's string manager each carry their own code for two identical jobs: reading a text resource line by line, in either record or byte encoding, and recognising the three #INCLUDE forms in string files. The copies can drift apart, and a fix to one is easily missed in the other. The game library should use the same line reading and include recognition as the framework, and behave as before. Include names, encodings and the library's read-error handling should stay the same: only the end of the data stops reading quietly, and other read errors reach the caller.

Today StringManager reads its text through a line reader that lives in the game library, built from the stream and the integer encoding. It recognises includes by upper-casing the line and checking it against a local table, kDirectives. That table holds #INCLUDE_JAVAUTF, #INCLUDE_TXT and #INCLUDE, longest first, each with a fixed name offset (17, 13, 9) and an encoding, where -1 means the encoding of the file being parsed. DStringManager in the framework has its own directive table in the same longest-first order and its own private LineReader class. That is two copies of both the reader and the directive table.

The fix is to use one shared pair of pieces from the framework's util layer: a text line reader that takes a line format, and a lookup that returns the include form at the start of a line. The two managers do not treat read errors the same way. DStringManager's byte mode ends the text quietly on a read error, and its UTF mode throws 0x06000002 at the end. StringManager, for both parse and readTextResource, should let only the end of the data end reading quietly, with other errors passing out. So the shared reader takes an error policy rather than having one behaviour built in. I give StringManager its own small linesOf helper that chooses the pass-out policy, so both call sites build the reader the same way. Bending either manager to the other's error handling would change what callers see, so that is out.

The encodings need mapping. StringManager::RecordLines becomes the record format, and anything else becomes bytes. On the way back, a directive with no fixed format keeps the encoding of the file being parsed. A record-format directive maps to RecordLines and a byte-format one to ByteLines. parseDirective keeps its rules for the name. If the line is longer than the name start, the rest is lowercased and trimmed; otherwise the name is empty. I still need to check that the shared form's nameStart() gives the same 17, 13 and 9 as the old table. That is the offset StringManager always used, one past the keyword's length, which skips the separator. I also need to check that the shared lookup matches case-insensitively and tries the longest keyword first, as both old tables did.

Other work follows from this. DStringManager drops its private LineReader and its directive table and takes the shared reader with the end-byte-text policy. The game library's own TextLineReader header goes away, so I need to look for anything else that still includes it.

Tests should cover parseDirective for each of the three keywords in mixed case, including a bare keyword with no name, which should give an empty name. They should check that plain #INCLUDE inherits the file's encoding while the other two force theirs. For reading, they should check that CR, LF and CRLF breaks give the same lines as before. Finally, a read error in the middle of a byte stream should reach StringManager's caller instead of cutting the text short as it does in DStringManager.